The file browser's two change handlers still carry the old form's control names, DriveComboBox1Change and DirectoryListBox1Change. Those names say which widget fired, not what the handler does. Rename them so the header, its comment and the code read by purpose. Behaviour must not change.

Today FileBrowser declares DriveComboBox1Change and DirectoryListBox1Change as public handlers, and the header comment lists them by those names. The first reads the combo box's current index. It clears the volume and directory model when the index is out of range; otherwise it shows the nearest existing remembered directory for that volume. The second remembers the shown directory for the volume and passes it on to the file list. The names are leftovers from the form's widget names, and nothing else in the class is named that way. I am renaming them to showSelectedDrive and followDirectoryList, which describe what each one does. I am not folding them into private slots, because they are public and other code may call them.

Every call site has to move with the rename. That means the currentIndexChanged lambda, the constructor's fallback when no volume holds the start directory, the out-of-range branch of the drive handler, showDirectory, and refreshVolumes. Callers in other files still need a search. No test should change meaning. The existing tests only need to call the new names, and they should confirm that the directory and file lists still follow a drive change.